The pile cap sheet gives the depth but never checks punching shear around the pedestal or one-way shear, so a cap can come out too shallow. Add both checks to the printed listing, and keep the drawing and the engineer's line clear of the longer text and of the page number.

Right now the sheet's layout has fixed positions. The engineer's line sits at kEngineerY = 10200, and kSheetDrawingBox runs from y 10650 down to 14900 and out to x 11300. The shear check adds two rows for punching and two for one-way shear, directly under the depth lines, starting at 6900. I'll give that block kShearTop and kShearRows = 4. Those rows push the reinforcement lines and everything after them down by four line steps. So I'll derive kEngineerY as 10200 plus kShearRows times kSheetLineStep, and start the drawing box at kEngineerY + 450. That keeps the old 450 gap and means the box follows the row count if it changes again, with no hand-edited numbers.

Moving the box down leaves less height, so I'll extend its foot to 16000, the bottom of the printable area. Its right edge then passes the page number at (10000, 15000), which the report's page field now fills. I'll pull the right edge in to 9800 so the drawing can't overlap it. A test should pin the line-by-line sheet text for the defaults. That covers the new shear rows at 6900–7800 and the listing shifted down by 1200, and it should also check that the drawing stays inside the new box.